Several test suites each parse the compiled corpus data files with their own copy of the same loop: open each archive's file, track the "== N title" headers, and number the massime within each topic. The copies have already drifted apart, for example in how they treat comments and lines before the first header. The tests should read the corpus one way, so that they all agree on which massime exist, where each one sits and under which title.

Here, plainCorpus() opens each archive's file under LEXORIA_CORPUS_DIR and splits it into lines. A "== " line resets the topic, the title and the position. Every other non-empty line that does not start with '#' becomes a PlainMassima at {archive, topic, ++position} with the topic's title, and readCitation fills in the citation fields. The test support code now offers one cached list of every massima, each with its archive, topic, position, title and text. It reads from compiledDataFolder() and fails hard on a missing file or a header outside the archive's topics. So I can build each PlainMassima straight from that list and keep readCitation as it is. I prefer this to keeping a local parser that merely matches, because the point is that every test agrees with the shared reader, and the other test files are making the same switch.

The edge cases need a look. The shared reader ignores lines before the first header, while this loop would have kept them under topic 0. The shared reader also does not skip '#' lines, so I need to check that the data files contain none. I should also confirm that compiledDataFolder() points at the same folder as LEXORIA_CORPUS_DIR. The tests built on plainCorpus() should still pass unchanged, which pins down that positions and titles come out the same as before.